The MODELGENERATOR constructor names one parameter plain `query`, while every other parameter carries a trailing underscore. The unused-argument cast uses the same bare name. This breaks the naming convention and can shadow a member or outer name called `query`, which confuses readers and may trigger shadowing warnings. The parameter should follow the same underscore convention as the others.

The constructor takes `groundRules_`, `groundConstraints_`, `edbFacts_`, `maxModels_` and the rest, all with a trailing underscore, so they stay apart from the members they initialize. The exception is `query`, which is declared without the suffix and then discarded in the body with `(void)query;`. That odd one out is probably why it could shadow a member named `query`, if the class or a base has one. That still needs a look. At the least it is inconsistent and invites a shadow warning.

I will rename the parameter to `query_` and update the `(void)` cast to match, so the body still compiles and the unused-parameter silence is kept. I'm not dropping the parameter or its name: callers pass it positionally and the signature stays the same, so nothing else should break. The matching declaration in the header probably deserves the same name for consistency, though it has no effect on compilation. No behaviour changes. The test is simply that the build stays clean, with no new warnings.